The cost case header reader, which serves the VMP cost engine, reads only part of a PACIENT case: nib, vmp, otkaz, out_mes, rezobr, effect, kanak, out_date and ksg. The cost case source reads the rest of the same row (ksg2, sex, birth date, the flags) in a separate statement of its own. When both are used, the same PACIENT row is fetched twice. The header should carry the full cost case row, read once in the same query, so that callers holding the header can skip the second read.

Today headerOf reads eleven columns by fixed positions: indef, lpu, nib, out_date, vmp, otkaz, out_mes, rezobr, ksg, effect, kanak. The cost case source has its own caseRowOf, which reads ksg through geria starting at index 2. That is the same PACIENT data in a second statement with a second set of positions. Since costCaseRowOf and CostCaseRowColumns now exist, I can append those columns to the header select and fill h.row from index 9. I could add just the missing fields to the header by hand. That would copy the positional reads a third time, and they would drift apart. Sharing the column list and the reader keeps the select and the positions in one place.

Taking out_date and ksg out of their old positions shifts vmp through kanak down to 3 through 8, so every index has to be checked against the new select. outDate and ksg should then come from the row. ksg is trimmed as before, but it now goes through ksg::codeOf first, and that might normalise differently than the plain textOf did. That needs a look. A test should read a case with known values through the header reader and check every field, including the row fields and out_date. It should also check that the header's ksg matches what the cost case source reports for the same key. Callers that now skip the source's own case-row read should probably be confirmed to use h.row.